The code that asks for an instrument's password opens its two dialogs directly: the one that unlocks a locked instrument and the one that sets a new password typed twice. That means these flows cannot be scripted in tests and block whatever runs them. Asking for a password should go through the prompt service, the same way message boxes and file names already do, so that it can be run without a person at the keyboard.

The prompt service already covers message boxes through Ask and file dialogs through AskFileName. Both deliver their answer through a callback once the dialog has closed. The password dialogs, TOpenDevicePasswordForm and TSetDeviceSecurityPSW, sit outside that service. I am adding a request with a kind, Current or New, and a parent widget, plus an answer callback that receives the number, or -1 when the user cancels. The real service builds the matching form: the open form in number mode via dpm_Number, or the set-password form. It marks the dialog delete-on-close. It also captures a getter for the value, so the finished handler reads Password or NewPassword on Accepted and passes -1 otherwise. The dialog is window-modal with a parent and application-modal without one, and it is opened with open() rather than exec(), so the caller returns before the answer arrives.

Other services should not have to implement this, so the base class gets a non-pure default that answers -1, as if the user cancelled. It posts that answer through a queued invocation on qApp so it never arrives synchronously. The scripted test service records each kind asked, takes the next queued password, and cancels once the queue runs out. The callers that open these forms directly still need to be switched over to the service. Tests should check that the right kind is requested, that a scripted number reaches the caller, and that -1 or an empty queue takes the cancel path.